This source file opens up the whole kalvir and kalvir::fluidloop namespaces at file scope. When sources are compiled together in one combined unit, those directives probably carry over into whatever follows and can make unqualified names clash or resolve ambiguously. The file's file-local helpers also sit at global scope, where they can collide in the same way. The file's name lookup should stay inside the file and not affect other sources. MHXINI, PHSCHT and MHXSET must keep their signatures and behaviour exactly.

Today the file puts "using namespace kalvir" and "using namespace kalvir::fluidloop" at global scope, right after the includes. It then defines unknown_link_type and outlet_quality inside kalvir::fluidloop. A global anonymous namespace holds own_state. The global entry points MHXINI, PHSCHT and MHXSET rely on the directives to see SeparatorBudget, LoopGuard, walk_fluid_list and the helpers unqualified. A file-scope directive is not limited to the file once sources are merged into one unit, so every later file inherits it. Sibling files have the same pattern, and the names also collide in one list-reading file, which needs read_header renamed to read_list_header.

I will drop the file-scope directives and add both directives at the top of each global function body. That keeps the bodies unchanged. The directives only take effect inside the braces, so the parameter types still need full qualification. PHSCHT and MHXSET must name kalvir::fluidloop::SeparatorBudget explicitly. The types are the same as before, so the declarations elsewhere and the linkage should still match, but the header declarations still need a look. I will also move the anonymous namespace holding own_state into kalvir::fluidloop, so the helper is no longer a global name. MHXINI still reaches it through its local directive. Wrapping the whole file in a single namespace is not an option, because these entry points have to stay at global scope.

The file and its siblings should be checked in both normal and combined builds, and the build should produce no ambiguity errors. The global symbols for MHXINI, PHSCHT and MHXSET should stay unchanged. Existing fluid-loop results should also stay identical, since no computation changes.